Converting a big project is slow because the engine rereads every table's metadata and its data source's connection string for each field. That can be remembered while a run lasts, since the run changes neither. But nothing may carry over from one run to the next. A user who points a data source at another database file between runs must see the next run convert that file and leave the old one alone. Today nothing guarantees this once reads are remembered.

Right now each field's work reads its table's row and the table's connection string from the project again. Those reads are cheap one at a time, but a large project pays for them once per field. I want to keep what was read for a table only while a pool scope is in force. The cache is tied to the pool's scope serial, which is 0 outside a scope, and to the project connection. When either one changes, the kept tables are cleared. A static cache keyed only by table id would be simpler, but it would keep a stale connection string after the user edits tConn between runs. The shared SQLite cache that the pool now adds on its own connections is another reason to keep all of this run-bound.

This test file needs a case that pins the boundary down. I create two SQLite files, each with the same Facturi table holding 150000. I register a connection to the first file and convert it. Then I run the other direction and check that the first file holds 150000 again; run(false) probably restores the amounts. Next I rewrite the ConnString in tConn so it points to the second file, and run the conversion again. The test should require several things. The run must not fail and the report must count no errors. The field must be marked converted. The second file must hold 15 in Suma and 150000 in Suma_VM. The first file must still read 150000.

If the kept table info outlived the run, the second conversion would go to the first file instead, and the second file would have no Suma_VM column. So the test exposes exactly the leak I am guarding against.